Three separate narrow interfaces answer for the device layer's resource pools: the scene's SceneResources, the renderer's RenderHost and the material loader's ResourceHost. Each has its own setter and its own built-in fallback, and the scene's fallback even keeps its own pool of named constant buffers. That is duplicated and easy to wire inconsistently. Scene entities should get their constant buffers from the one shared device host, so resource creation has a single point of truth.

Today the scene header declares SceneResources, with CreateConstantBuffer, ReleaseConstantBuffer, FindOrLoadMaterial and FindOrLoadModel, plus SetSceneResources and GetSceneResources. Without a host, a BuiltInResources class in the scene source keeps named buffer records in a pool sized by kConstantBufferCapacity. It reports a duplicate name through an assert and returns no models or materials. The renderer's RenderHost and the material code's ResourceHost cover overlapping ground: both cover constant buffers, and RenderHost also covers materials and models. So three setters have to be kept in step, and a missing call silently falls back to a different behaviour.

I am folding all of it into the device host. The scene drops the interface and its fallback. InitTransform calls miRender::GetDeviceHost().CreateEntityConstantBuffer, and DynamicEnt::OnRelease calls its ReleaseConstantBuffer. Material and model lookups in the scene probably move the same way and still need a look. Because callers of the removed setters must switch over, tests that installed a fake SceneResources need porting to whatever the device host offers. Those tests should pin down three things: a duplicate entity buffer name is still reported, a failed creation leaves constantBufferId at kNoConstantBuffer, and releasing an entity frees its buffer.